The tool only reports on one cutscene file at a time. With a whole folder of .CUT files and their .TMF work files, there is no quick way to see how far the translation has got. I want a `quillon-cli status DIR [--tmf DIR2]` command that prints one line per .CUT in the folder, giving its translated, blank and invalid message counts and the work file used, plus a total. The main help and `status --help` need to describe it.

Today `UsageText` picks the text for list, export, check or apply. It then appends a blank line and the shared `kExitStatuses` block. The top-level `kToolUsage` lists only those four commands. The new command's exit rule differs from the others: 1 only when some message is invalid, with blank ones not counting, and 2 for bad usage or an unreadable folder or file. Appending the shared block would probably give contradicting statements, so for "status" I return `kStatusUsage` on its own and state its exit statuses inside it. The help has to fix the details users will rely on. The listing is tab-separated, and a file matches on .CUT in any letter case. The last line starts with "Total". The work file is the newest .TMF in DIR2 whose header names the .CUT, and the column is left empty when there is none. A .CUT without a work file counts as if its work file held only a header, so every message is blank. Unreadable .CUT files are named on stderr. Without `--tmf`, no work files are read.

Other code has to change as well. The command table gains "status" with one DIR operand and a flag that allows `--tmf`. The parser must accept `--tmf DIR2` and `--tmf=DIR2`, and reject it when given twice, missing or empty. The status runner itself still needs writing against this description. Tests should check that `status --help` gives exactly `kStatusUsage` with no shared exit block, that the main usage lists status, and that each `--tmf` parse error is reported.